The peak-shape tests no longer match the project's formatting style. Several assertions run past the narrower line length the rest of the code now follows, so a format check flags this file and any later edit to it would pull in unrelated whitespace noise. The test file should be brought into line with the current style: long assertion calls wrapped to fit. No test should change its meaning, its tolerance or its outcome. Keeping every file consistently formatted keeps reviews focused on real changes.

The peak-shape sources and their header are being reflowed to a tighter style. Long signatures and expressions are wrapped, one-line function bodies are expanded, and the public and private labels are indented. In this test file, three assertions are now too long. The first is the EXPECT_NEAR in the pure-Lorentzian test, comparing the normalised Sum and Product values. The second is the EXPECT_FLOAT_EQ in the tail test, checking that a negative strength leaves the two sides symmetric. The third is the second EXPECT_NEAR in the doublet test, checking the shifted component's share. Nothing here is logically wrong; the lines are just out of step with the rest of the code.

I'll let the formatter decide the breaks rather than wrapping by hand, so this file matches what the sources and header get. It fills each argument line as far as it can before breaking. So the first assertion keeps its first argument on the opening line and puts the second argument and tolerance together underneath. The other two break only before their final argument, or before the tolerance, wherever the limit forces it. Hand-chosen breaks would probably just be undone by the next format run.

The main edge case is not touching meaning while wrapping. Every operand, the tolerances 1e-6, and the expected 1.0f must stay exactly as they are, and only whitespace may move. No new test is needed. The check is that the whole suite builds and passes unchanged, and that the format check now reports this file as clean. Other test files may also cross the new limit and still need a look, but that belongs to the same reformatting pass, not to this file.